Search results from sites whose pages are UTF-8 lose text. The page is converted to Shift_JIS before it is scanned, so any character Shift_JIS lacks, such as many symbols, accented Latin letters and rarer kanji, is gone from titles and snippets. Links taken from pages also keep HTML references like "&amp;", so the next-page URL and result links can be wrong. I want UTF-8 pages read with every character kept, results delivered as readable UTF-8 text, and links decoded the way a browser would read them. Existing Shift_JIS site files must keep working unchanged.

Right now `ExtractResults` handles a UTF-8 site by running the page through `Utf8PageToSjis` and then scanning the Shift_JIS copy. The site file's markers and clean-up rules are Shift_JIS, so they match that copy. `AppendCapped` and `CharWidth` only know two codes, Shift_JIS or EUC, which they pick with a `bool euc`. `NotifyResult` takes Shift_JIS fields, runs `CleanText` on the title and text, and sends them on as Shift_JIS. Neither the captured URL nor `T_NEXTURL` is touched, so "&amp;" stays as it is.

The loss comes from that first conversion. Once the page is in Shift_JIS, a character Shift_JIS has no code for cannot come back, and no step after it can help. Keeping the page in UTF-8 is the only way to keep those characters.

I could convert the page with a replacement character, but that still throws the characters away. So I scan the page as UTF-8 and convert the other side instead: the start word and the page, entry and clean rules go from Shift_JIS to UTF-8 before scanning, and so does the server name used for LOCAL links. The page still needs some cleaning. `Utf8PageClean` drops a leading byte order mark, turns each invalid stretch into the geta mark 〓 the way `Utf8PageToSjis` counts them, and cuts at `PAGE_READ_LIMIT` without splitting a character. `CharWidth` and `AppendCapped` now take the site's kanji code, and for UTF-8 the lead byte gives the width: 0xF0 and up is 4 bytes, 0xE0 is 3, 0xC0 is 2. That way a field capped at `kFieldMax` never ends partway through a character. The `euc` flag stays only for the existing `EucToSjis` step on title and body.

On references, a link should read as a browser reads it, so `DecodeLinkRefs` runs on `T_NEXTURL` and on each entry URL. For LOCAL links it runs before the server prefix is joined. Text references are a different matter, because the site's clean rules were written against the raw page. So `NotifyResult` applies `CleanText` first and only then decodes with `DecodeTextRefs`. Shift_JIS and EUC fields are converted to UTF-8 at that point too. The buffers in `ExtractResults` are still typed `SjisString` but hold UTF-8 for these sites. That is probably harmless if the type is a plain string alias, which `AppendCapped` now taking `std::string&` relies on.

Other code has to follow. Results are now UTF-8 everywhere, so the sort list shows cells directly and sorts on a Shift_JIS form built with `Utf8ToSjisReplacing`, so the old ordering holds. The keyword also arrives as UTF-8: `BuildRequestPath` escapes it directly for UTF-8 sites and converts it to Shift_JIS or EUC for the others. `CThInetCtrl` takes the keyword as `std::string`.

Tests should cover these cases:
- A UTF-8 page with a character outside Shift_JIS reaches the result intact.
- A title that runs past `kFieldMax` is cut on a character boundary, including for 4-byte characters.
- Invalid bytes become 〓.
- A leading BOM is dropped.
- A Shift_JIS clean rule still matches on a UTF-8 page.
- A URL with "&amp;" arrives with "&", both directly and behind a LOCAL server prefix.
- A Shift_JIS or EUC site gives the same text as before, now delivered in UTF-8.